Some texts the plugin shows players are fixed in English and cannot be changed in the config. Examples are the tokens-used notice, the page footer of listings and the payment sender name. Server owners want to translate or reword these from the "Messages" section, and values should be reorderable or leavable out. A text that cannot format should fall back to the default with a logged error. Owners also want a GlobalSettings option, LogPayments, off by default, to log payments.

Today LoadConfig reads the whole root and hands it to ReadMessages, which finds the "Messages" child itself and builds the catalogue from kMessageNames. ResetConfig releases the config record and clears the catalogue. The player-facing strings outside the catalogue are not reloadable from the config at all. I want those texts to come from the same "Messages" section. So LoadConfig should look up that child once and pass it both to ReadMessages, which now takes the section instead of the root, and to a loader for the player texts. I keep the load-then-commit order. Everything is parsed into locals first, and only after that do the config, the catalogue and the texts get swapped in. A bad file then cannot leave half the state replaced. ResetConfig must also put the texts back to their defaults, or a test or reload would see stale translations.

LogPayments is read with section.Bool and defaults to false. The JSON snapshot in the tests needs that key and the PlayerTexts map. Tests should pin down three things. An empty section yields the defaults, and each default formats with its own values. Translations can reorder and drop arguments. Broken texts fall back to the default with an error naming them.